The "Connection Error" messages live only inside the update workflow and take a whole run, so the command-line updater keeps its own hand-copied "is not a serial Comm Port" text, and none of these messages can be checked on its own. One message text should serve both places and be testable for each connect code. Separately, the hardware revision should be the first non-blank character among the first 32 of the "get -hver" answer, but a revision in the 32nd position is never seen. A DialMate whose answer puts 'B' there should be recognised.

ConnectionErrorText sits in the anonymous namespace and takes a Run, using only run.state.portName and run.Caption(). Because of that, the CLI cannot call it, and when NotASerialDevice fires it builds the kErrNotATty wording by hand, which can drift from the workflow's copy. I will move the function out of the anonymous namespace and have it take the caption and the port as strings. Then I declare it in the workflow header, which needs <string>. Connect passes run.Caption() and run.state.portName, and the CLI passes state.caption, state.portName and corv::kErrNotATty. Keeping the Run parameter would force the CLI and tests to build a run just to get two strings.

The revision bug is a size mismatch. HardwareRevision searches up to 32 characters, but CheckCommunicationDevice hands the command a 32-byte answer buffer with capacity sizeof answer, and the command keeps the last byte for the terminator. So at most 31 characters ever arrive, and position 32 is always '\0'. I will name the search length once as a constant, use it in the loop, and size the buffer one larger so 32 characters fit with the terminator. The buffer is still zero-initialised, and the loop still stops at '\0', so shorter answers behave as before. Only blank answers still give 0.

The tests should compare the exact text for kErrPortBusy, kErrPortMissing, kErrNotATty and kErrNoDevice. kErrNoDevice must get no "Error" suffix, and kErrNoAnswer must end with "\nError -21". kErrPortDenied should mention "dialout". A simulator case should put 'B' as the 32nd character: the answer's "\r\n", then 29 blanks, then the letter. That run should get past the device check, so removing the sensor's loader should end it with the firmware loader error and not the wrong-device one.